The snprintf call that builds each listing line in main runs far past the column limit the rest of the project keeps, because the format string and every argument sit on one line. Break it so it fits that limit, with no change to the output text.

In main, each scenario's summary goes into a buffer through std::snprintf. The format string, s.name.c_str(), r.difficulty, r.frames, bytes.size() and both scores are all packed onto the first argument line, which makes it much longer than the column limit the other files follow. Those files are being rewrapped to the same width, and that is a sign the whole tree is going through one line-length pass, probably driven by a formatter setting. The fix is to end the first line right after s.name.c_str() and move the numeric arguments onto a continuation line aligned with the format string. This is only layout: the arguments keep their order, the format specifiers stay as they are, and the quit/over choice and the hash cast do not change.

I am keeping the format string whole. Splitting it into adjacent literals would shorten the line more, but it makes the format harder to search for and to check against its arguments. No behaviour changes, so no new test is needed. Any existing comparison of the listing output should still pass byte for byte, and that confirms nothing moved.